When I read a terminal into a file, the comments I gave its rows are gone. The terminal does not store them, so the new file opens with every row blank, even when I wrote those comments to this very terminal a moment ago. A read should bring back the comments of the file last written successfully to the same terminal, on the same device and with the same identification. If the comments file being replaced also names rows, whichever comments file changed last should win, and the other should fill the rows it leaves blank. A replaced comments file that cannot be used should be reported and kept, not silently dropped.

Today a read stores the terminal's image over the output pair, VARDELO.QLV and its comments file. The terminal has no comments to give, so the new file ends up with only what the replaced comments file held, or the blank reset text if there was none. The user's comments still exist in the file they wrote from, edited.QLV in my test, but nothing connects that file to the terminal it was sent to. The transfer log already records every write, including its device, its terminal identification, its result and its file. That is the connection I need, so I use the log rather than keeping a separate record.

I need to decide what counts as "the same terminal". The identification alone only names the model and firmware, so two terminals of one kind on the same line would share it. I key on both the device description and the identification. For a simulated terminal the description has to carry the absolute path of its memory file, so the log can tell two simulated terminals apart. Only a write logged as a success counts. A write that failed verification did not leave the terminal holding what was written, and its comments would describe a configuration the terminal does not hold. The recorder gives the read its sources through the CommentSources hook, and a search from the newest log entry backwards finds the last matching write.

The replaced pair may carry comments of its own, for example a row renamed in VARDELO.BGT. I considered letting one source always win. Either choice loses the user's latest edit in some order of events, so I compare modification times: the comments file changed last wins, and the other fills the rows it leaves at the reset text. That keeps a rename made after the write and discards one made before it.

A replaced comments file can also be damaged, for instance ten lines of text where a full set of rows is expected. Passing over it quietly would look like lost work. Instead the read leaves the damaged file out of the merge, keeps it in history/ with the replaced pair, and says so in the notice. The notice carries the file's path and the line count, and it mentions the copy in history/ only when a .BGT file was actually kept there.

The test for the carried comments takes its cases as data rows. The first is the same terminal, where every row gets the written file's comment. The second is a changed identification on the same line, and the third is a write made with the "differ" option so it fails; in both, every row reads the reset text. Before relying on the third case, the test checks that the log records that write as failed. The last two rows rename row 0 in VARDELO.BGT and set that file's time 60 seconds after or before the written comments file. The later rename shows in row 0 while the other rows still come from the written file. The earlier rename loses entirely.

The damaged-file test writes the short comments file beside a fresh read and reads again. It checks that the exact composed notice was shown to the user and is the session's notice text. It also checks that VARDELO.BGT no longer sits in the output folder and that the history copy holds the same bytes. The history name depends on the rig's fixed clock, which probably deserves a look if that clock ever changes.